The Windows file-access code carries its own private helper for turning UTF-8 names into wide strings, and that helper likely duplicates conversion logic needed elsewhere in the project. Keeping several copies risks them drifting apart, so that names are converted differently depending on which code path opens or inspects a file. The project should share a single UTF-8 to wide conversion for Windows, and this file should use it without changing how files are opened or checked.

On Windows, this file defines a `Widen` function in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice, once to measure and once to fill. It returns an empty wide string for empty input or when the size query fails. `OpenForReading` passes the result to `_wfopen` with mode `rbN`, and `KindOfFile` passes it to `_wstat64`. The helper is private, so any other Windows code that needs the same conversion has to write its own. That duplication is what I want to remove.

I'm moving the conversion into a shared Windows text header under `files/` as `brevimo_files::WidenUtf8`. I'll include that header only inside the `_WIN32` branch, next to `<windows.h>`. Then I'll bring the name in with a using-declaration so both call sites stay short. Another option would be to keep a thin local `Widen` wrapper, but that still leaves a second name for the same job. Calling the shared function directly makes the dependency plain.

The shared function needs to behave the same way the old helper did. Empty input and a failed size query should both give an empty wide string. Otherwise `_wfopen` and `_wstat64` would see different names, and the `ENOENT` fallback in `OpenForReading` could start firing differently. Other Windows code that has its own copy of the conversion probably needs a look, so it can switch over too. A test should check that ASCII and non-ASCII UTF-8 names convert to the expected wide strings, and that empty input gives an empty result. It should also check that opening and stat-ing a file with a non-ASCII name still succeeds on Windows.